The loopback server keeps its own hand-written move-only wrapper for a Winsock SOCKET: constructors, move assignment, reset, get and a bool check. This duplicates the RAII handle ownership the project already has in its shared Win32 handle helper. Two copies of close-on-destruction logic can drift apart and make the socket code harder to review. The socket should be owned through the shared handle machinery, with the same behaviour as today. While touching the file, the long lines it contains should be reflowed to the project's formatting, as is being done in neighbouring files.

Right now the anonymous namespace defines a `Socket` class by hand. It defaults to INVALID_SOCKET. Its move constructor and move assignment use std::exchange, and move assignment guards against self-assignment and resets first. The destructor calls reset, which calls `::closesocket` only when the value is not INVALID_SOCKET. It also exposes `get()` and an explicit bool conversion. The rest of the file uses only a small part of that: it constructs from a raw SOCKET, moves sockets into `serve_connection`, and calls `listener.get()` and `socket.get()` for bind, listen and send_all.

The project already has a generic owner for Win32 handles in `win32/win32.handle.hpp`, a `BasicHandle` template that takes a traits type. Writing the same ownership logic a second time for sockets is the real problem. The fix I want is a small `SocketTraits` struct. Its `pointer` is SOCKET, `invalid()` returns INVALID_SOCKET and `close` calls `::closesocket`. Then `Socket` becomes an alias for `win32::BasicHandle<SocketTraits>`, so every existing use site keeps compiling under the same name.

I prefer this to writing a socket-specific subclass or keeping the class and only trimming it. The traits approach is exactly what the template is built for, and it keeps the socket's sentinel (INVALID_SOCKET rather than nullptr or INVALID_HANDLE_VALUE) in one place. I still need to check that `BasicHandle` offers what the file uses. That means an explicit constructor from the pointer type, move-only semantics, `get()`, and a bool conversion that compares against `invalid()`. Any place that tests `if (!listener)` or similar after `::socket` depends on that last one. If `reset` or `release` are spelled differently in the template, I should probably grep the file for any call to them.

On edge cases, a socket that failed to open must stay INVALID_SOCKET and must not be passed to `closesocket`. Move-from must leave the source invalid, so the moved-into connection thread alone closes the accepted socket. Self-move-assignment should not close the live socket. These are all behaviours the old class had, so `BasicHandle` has to guarantee them too. I also need to confirm that the traits' `close` being `noexcept` matches what the template expects.

The rest of the work in this file is formatting only. That covers the braced `OriginRequest` initializer, the `send_all(write_http_response(...))` call, the bind error message, the `set_permission_check` call and the `OriginResponse` construction in `serve_asset`. They are rewrapped to the column limit, matching the clang-format pass going through the monitor and window test files. None of those reflows change semantics. The `"main", "main"` arguments and argument order stay exactly as they are.

For tests, the existing loopback tests exercise bind, accept, keep-alive and connection close. Those should pass unchanged and are what pin down the behaviour. If `BasicHandle` lacks its own tests, it is worth having one that pins invalid-by-default, close exactly once on destruction, and the invalid state after a move, since sockets now rely on it.